The relay server reports its failures through a process-wide user prompt that has to be installed globally before it runs. That makes it awkward to run in tests, including a forked child process, and to see where its messages go. It should be handed the prompt it reports to, explicitly, by whoever creates it.

Right now CRelayServer takes only the command line and reports failures through AppMessageBox. That call reaches whatever prompt is installed globally. main installs one by wrapping CreateModePrompt's result in a CScopedUserPrompt. This test file forks a child that runs CRelayServer({"VELK3", 115200}).Run() and exits on the result. Its reports therefore depend on ambient state the child never set up. I'm making the constructor take an IUserPrompt& alongside the command line and storing it as a reference. Failures then go through that prompt's ShowMessage, and CreateModePrompt goes away.

For this child, the simplest prompt is a CStderrPrompt on the stack. It comes from app/ModePrompt.h, so I include that header. The prompt outlives Run, because _exit happens after Run returns. A stderr prompt also doesn't get in the way of the exit-code check: exit 0 when Run returns 1 and every ping reached unit 3's relayBlocks, otherwise 3. Other places that build the server also need to pass a prompt: the manager app, the async test fixture, and the relay rig, which can use a recording prompt.